Every call the page makes to a bound method of the GUI shell currently gets a detached thread of its own. These calls can wait on the service for as long as it takes, so a page that fires off many at once, for example when the service stalls, piles up an unbounded number of threads in the GUI process. The number of calls running at the same time should have a fixed limit, and the rest should queue. Every queued call still has to be made and answered once a thread frees up, and the process still has to exit cleanly afterwards.

Today the GTK shell's message handler refs the JS context and the reply, then runs `Go("gui-call", ...)` and detaches it. The thread runs `app->Call(method, args)` and posts the reply back to the main loop with `OnMain`. Nothing caps how many of these run at once. The work is blocking, because a call such as ListLayoutProposals can sit in the service indefinitely. So a burst of N calls means N threads, and they pile up exactly when the service is slow. That is the cause, not any single call being wrong.

The fix I want is a fixed-size pool owned by the shell. I'll make it an `Executor calls_{"gui-call", kPageCallThreads}` member and have the handler `Post` to it instead of spawning a thread. I'll put `kPageCallThreads` (8) in the shell header so tests can read the bound. I considered keeping `Go` and gating it with a counting semaphore, but then the waiting calls would each still hold a thread while they block on the semaphore, which defeats the purpose. A queue in front of a few workers keeps the thread count flat. The reply path doesn't change: the worker still hands the result to `OnMain`, and the ref/unref pairing stays as it is. Since the executor is a member, its shutdown at destruction now matters. I still need to check that it joins or drains cleanly, and that a call held by the service doesn't stall exit. The test covers this by SIGTERMing the process only after the held calls are released.

The fake service needs a ListLayoutProposals that blocks while `hold_proposals` is set. It should count callers in `proposals_held` and return once `ReleaseProposals` is called or the call is cancelled. The testpage binary presumably reacts to a HISTORY_ENTRY_REMOVED event carrying a game_id by sending that many proposal calls and logging "burst:N" when all have answered. I'll confirm that behaviour exists or add it.

The test pushes 4 × kPageCallThreads calls and waits until at least kPageCallThreads are held. It then asserts that no more than kPageCallThreads threads in /proc are named "gui-call", and that held calls do not exceed the limit at that moment. Next it releases the service and expects "burst:32", which proves the queued calls were run and answered. Finally it expects a clean exit with status 0 after SIGTERM.